In the window's attention list, the one with Name, State and Why columns, the columns keep the widths they were given at creation and never follow the list's size. If the window is narrow, the Why text is cut off. If it is wide, there is empty space to the right. A long name or reason also cannot be read in full anywhere in the list. The columns should fit the list's current width, with the last column filling the remaining space. Hovering over a row should show the whole line, including every reason, however the columns cut it.

Today `AttentionList::Create` makes an owner-data report list view with full-row select and double buffering. It inserts three columns at 260, 70 and 260 logical pixels, scaled by `MulDiv` against 96 dpi. Nothing resizes the columns afterwards. `ListText` fills the cells on `LVN_GETDISPINFOW`, truncating to `cchTextMax - 1`, so anything wider than its column is simply clipped. The reason column is where this hurts most, because a line's `why` can carry several reasons.

For sizing, I want a `Fit(UINT dpi)` that the owner can call whenever the list's size or dpi changes. It reads the client rect and sets the name column to the smaller of its scaled 260 and two fifths of the client width, so the name cannot crowd out the rest on a narrow window. State stays at its scaled 70. The last column gets `LVSCW_AUTOSIZE_USEHEADER`, which for the final column stretches it to the remaining width. I prefer this to computing the remainder myself, since the control already knows about the vertical scroll bar and borders. The callers still need a look. The main window's sizing and dpi handling probably have to call `Fit` after moving the list. The header comment in the class declaration documents it.

For full text, I could widen columns or wrap rows, but a report view does neither well. An info tip is the natural fit. Adding `LVS_EX_INFOTIP` makes the control send `LVN_GETINFOTIPW`, and `Notify` routes that to a new `InfoTip`. That handler builds "shown (what)" followed by a newline and the `why`, converts it with `Wide`, truncates it to `cchTextMax - 1` as `ListText` does, and copies it in. It must guard against an item index that is negative or past `lines_`, which can happen briefly after a `Refresh` shrinks the list while a tip is pending. It must also guard against a non-positive `cchTextMax`, since subtracting one from zero as size_t would overflow the clamp.

For tests, the tip text for a row should equal the name, the parenthesised what and the reason joined as described, and an out-of-range index should leave the buffer alone. After `Fit` at a given width, column 0 should be no more than two fifths of the client width. Column 1 should be the scaled 70, and the three columns should together span the client width without a horizontal scroll bar.